The programmer object has no way to load a firmware file itself, so a caller such as the new command-line transfer command cannot load a .flx image and then transfer or verify it. The programmer should load a file, report the result in the File and Checksum texts, and refuse to do so while a session is running.

Today CProgrammer is built from an ISessionHost alone. It holds the image, the status texts and the button logic, but nothing in it reads a .flx file. A headless caller would have to repeat the loading and text updates by hand. I want one LoadFlxFile(path) method on the programmer. It returns early if SessionRunning(), disables the Transfer/Verify button, repaints, loads into m_image, copies the file and checksum texts, re-enables the button only on success, and refreshes. Because the load goes into m_image, the command can check m_image.loaded afterwards.

Decryption is the awkward part. I give the constructor an optional BodyDecryptor pointer. When it is null, the programmer falls back to a shared DecryptLibrary instance. Tests can then pass a fake, and existing callers keep compiling. ISessionHost gains Repaint(), so each host implementation, including the test doubles, needs updating. Tests should check that a call made during a session does nothing, that a failed load leaves Transfer/Verify disabled, and that both texts are filled in.